Opening a project saved by a newer version of the program warns the user and then opens the file under its own path. A plain Save then writes our older layout over it, and whatever the newer version stored is lost. Such a file should open as an untitled document, so that Save asks for a name. If the user cancels, the file on disk must stay untouched. Files that cannot be sound projects should be refused on open rather than loaded: band values that are not numbers, zero or negative weights, edges or bands out of order, an excessive grid density, impossible version numbers, and random bytes.

Right now `CFirApp::OpenDocument` reads the document and calls `SetPathName(path)` for every file that loads. That includes files whose version is above `kProjectVersion`. The reader warns with the newer-version message and goes on to read the current layout, which the existing test at version 6 pins down. Once the path is set, Save has a target and writes the older layout straight over the newer file. The warning tells the user something is off, but nothing stops the overwrite.

I considered refusing to save such a document, or adding a second warning at save time. Both leave the user stuck or depend on them reading a dialog carefully. Opening it untitled reuses behaviour we already have: an untitled document's Save goes through the file dialog. The user keeps their edits and still has to pick a name on purpose. So in `OpenDocument` I check `IsFromNewerVersion()`. If it is true, I give the document the next untitled title instead of the path, and bump the untitled counter only once `AddDocument` succeeds, the same way `NewDocument` does. To avoid writing that counter logic twice I pull out `UntitledCount` and `NextUntitledTitle` and have `NewDocument` use them too.

The version number itself needs a ceiling. Versions grow by one per layout, so a first word of 256 or more cannot be a real newer file. More likely the file is damaged, and it should not get the newer-version treatment. I plan a constant of 255 as the highest possible version, with anything above it treated as malformed. Random bytes whose first word happens to be a small newer number, 7 for example, probably get the warning and then fail partway through the read. The test should show they end up refused rather than half-loaded.

On the specification side, reading should refuse what no file we write could hold. That means a band edge that is NaN, a weight of zero or less, a lower edge above its upper edge, a band starting below the previous band's upper edge, and a grid density outside one through 1024. The largest 32-bit integer belongs in the tests as well as 1025, because a huge density is what would turn into a runaway allocation or grid. Whether the current band and grid checks already apply to data read from an archive, and not only to values typed into the dialog, still needs a look in `CFirData`. The other test files point to a shared sound-specification check used on both paths.

The tests pin down the following. A version-99 file opens with the newer-version message, `IsFromNewerVersion()` is true, the path name is empty, and the title is "Tapwright1". Save then shows the file dialog, and when that is cancelled Save returns false and the bytes on disk are unchanged. In the malformed table I add one case per unsound band, weight and ordering condition, grid densities of 1025 and 2147483647, version 256, and seeded random bytes with and without a newer version in front. Fixing the `mt19937` seed keeps those cases reproducible.